The source files do not follow one layout. Lines in this HMAC helper, in the UDP socket code, in the test helpers and in the Opus codec tests run much longer than the rest of the project. The `case` labels in `digestName` also sit at the same depth as the `switch` instead of one level inside it. Long lines are hard to read in side-by-side review, and mixed styles make every later change noisier. I want the code brought to one consistent width and indentation style with no change in behaviour.

Right now `digestName` puts its `case` labels level with the `switch` line, unlike the usual nested style. Several statements in `HMACWithAlgorithm` run past the width the rest of the code keeps to: the `keyBytes` selection, the `EVP_MAC_update` call inside the init/update/final chain, and the one-line overload that forwards an empty `Bytes()` key. The same kind of overlong lines turn up in the UDP socket, the UDP test recorder and the Opus tests. So this is a project-wide layout pass, not a fix local to this file.

I will do it the way a formatter would. That means wrapping at argument boundaries with continuation lines aligned to the opening parenthesis, breaking after `=` where the right-hand side won't fit, and expanding one-line function bodies into braces. Hand-tuning each spot would only drift again, so I want the result to be exactly what an automated formatter gives, and the formatter probably needs to be set up or checked for the whole tree. I will not change any tokens: the `noKey` fallback for an empty key, the order of the `||` chain, and the `sizeof out` bound all stay as they are.

The risky places are wrapped string literals and lambdas passed as arguments. In the UDP error message, the adjacent literals still join into the same text, and the reindented lambda bodies in the Opus tests keep their statements. No new tests are needed. The existing HMAC, UDP and Opus tests should build and pass unchanged, and that is the proof that behaviour is the same.